The test HTTPS server can only send a response body all at once, after an optional delay before the headers. That means there is no way to test how remote template fetching behaves when a server sends its headers and then stalls, or when it sends the body very slowly but keeps sending. Both cases need test coverage.

Today the canned `HttpResponse` has a status, a body, headers, an `Encoding` and a `delay`, and the handler hands the whole body to httplib with `set_content`. A `delay` only covers a server that is slow to answer. Once the headers go out, the body follows in full. To show that the fetch stall limit applies to a stall and not to the whole download, I need two more behaviours: a server that never sends the body, and one that sends it a byte at a time with a pause before each byte. I'll model this as a `Pace` enum (`at_once`, `byte_by_byte`, `stalled`) plus a `pause` duration. I prefer that to stretching `delay`, which means something different.

`at_once` stays the default, so existing routes keep working. The route folder's on-disk first line has to carry pace and pause too, and the server needs a content provider that can drip bytes or stall. It also needs a stopping flag so those providers end when the server shuts down. Tests should check that a stalled body fails with the "no data received" error, and that a drip lasting longer than the limit still arrives whole.